Starting up with a large store is slow because loading the snapshot reads every user's record one after another on a single thread, and the start waits for all of it. On a machine with more than one processor most of that time is idle capacity. Loading should use a second processor for the record reading, while keeping today's guarantees. Users come back in stored order. Any damaged section makes the whole snapshot unusable so the store is read instead. The mapped file's pages are still given back as they are read, so memory does not balloon.

Today `loadSnapshot` maps the snapshot, checks the header against the store stamp and the journal, and then hands the whole view to `readSnapshotRecords`. That call walks the sections in order, checks each one's fingerprint, builds a `User::Impl`, and reports how far it has got through a callback. The callback calls `MappedFile::release(bytes)`, which keeps a `released_` high-water mark. It `madvise`s away everything from that mark up to the page boundary below `bytes`. All of this happens on one thread, and a start waits for it.

The sections are independent. Each carries its own length and fingerprint, so nothing stops two threads from decoding different ones, and the serial walk is the only thing holding this back. The other file now offers `snapshotSections`, which validates the header and every section length up front and insists the sections fill the file exactly, and `readSnapshotSection`, which checks and decodes one section. With these I can split the list in half. The second half goes to a worker through `Pending<Part>::start` and the first half is read here, then I join with `take()`. I considered a pool with more parts, but two halves need one worker and one join, and the order stays trivial: the first half's users, then the worker's appended. A failure on either side, or a worker that yields nothing, clears `users` and returns false. `loadSnapshot` then returns nullopt just as it does now.

The release logic cannot stay as it is. A single `released_` mark assumes one reader moving forward, and two threads releasing different ranges would race on it and could drop pages the other side still reads. So `release` becomes const and stateless. It takes the span just read and drops only the pages wholly inside it, rounding the start up and the end down. A page straddling two released spans, or straddling the split between the halves, is then never dropped by either reader. The worst case is that a few boundary pages stay resident. Releasing after every small section would mean many `madvise` calls, so `readSections` batches them. It releases once at least `releaseEvery` (1 MiB) has been read since the last release, and always after the last section of its range.

Lifetime matters because the worker touches the mapping. The `MappedFile` becomes a `shared_ptr` captured by the worker, and the section list and `half` are copied into it. The mapping then outlives the worker even if the reading here ends early. The degenerate cases should be harmless. With no users, `half` is zero and both ranges are empty, so `unreleased` starts as null and the loop never runs. With one user the worker reads it alone and the main range is empty.

`readSnapshotRecords` keeps its signature but is rebuilt on the same two helpers. It now fails as soon as a section is damaged, instead of breaking and checking counts afterwards. Its consumed offsets are computed from each section's end. The caller in the folder handle gets the same treatment: placing photo files and linking photos is split across a worker too. `linkReadPhotos` skips the stable sort when the photos are already in order, which they mostly are after a walk.

A test should load snapshots with zero, one, an odd and an even number of users. It should check that the users come back complete and in stored order. It should corrupt a section fingerprint in the first half and again in the second half, and expect nullopt each time. It should also cut a section's length short and expect `snapshotSections` to refuse. `readSnapshotRecords` should still report increasing consumed offsets ending at the file size.